Saving speech as an .opus file goes through libsndfile, which gives no way to set how hard the Opus encoder works. So Opus export is slower than it needs to be for a voice. Opus files should be encoded with a speed we choose. They must still decode to exactly the samples written, at the allowed rates, and a full disk should be reported when the file is opened.

Today WavFileWriter::open picks a FileFormat by extension. For Opus it asks libsndfile for OGG|OPUS at a rate that opusRateFor restricts to 8, 12, 16, 24 or 48 kHz, resampling when the rate differs. applySpeechEncoding then sets a compression level that maps to 28 kbit/s. libsndfile exposes that level but not the encoder's speed, so I am moving Opus to its own encoder. The other formats stay on libsndfile, because their settings are reachable and work. In the writer, open() splits into openSndfile and openOpus. An m_opus member sits beside m_file and writes its bytes through the same Descriptor callback. The Opus entry and level in applySpeechEncoding go away. The Opus format value becomes 0, so m_wav stays false for it.

Owning the Ogg framing means I must set the pre-skip and the final granule position myself. The test should decode with sf_open and check two things. First, the count matches for zero samples, one sample, under a 20 ms frame, and several pages ending mid-frame, the last at both 24 and 48 kHz. Second, a rising tone is not shifted by the encoder's delay. openOpus writes the headers at open time, so a full disk fails the open and leaves the old file in place. A test should pin that too. The write and close paths still need a look so they route to m_opus. keptOpusResult probably records the first Opus failure.